The sources are formatted by hand and inconsistently: line widths, brace placement, the layout of long initializer lists and the indentation of `case` labels all vary from file to file, and some lines run past the project's column limit. The whole codebase, including this benchmark-style program, should match the project's automatic formatter output, so reviews show only real changes and a formatting check can pass cleanly.

This file times a batch of inserts into EtiquetaRead. `Segundos` measures elapsed seconds with a steady clock. `Pares` builds one row as alternating column-name/value strings. A prepared `TQuery` runs a long parameterized Insert statement. None of that behaviour should change. The layout just doesn't match what the formatter (probably clang-format with the project's settings) produces. The one-statement `Segundos` body fits the limit, so it collapses to a single line. The `Pares` initializer is packed several pairs to a line, and the formatter rearranges it into aligned name/value columns, one pair per line. The SQL literal in `q.Add` is too long, so the formatter splits it into two adjacent literals and breaks right before the closing parenthesis.

That split looks odd, but it is harmless. Adjacent string literals concatenate at compile time, so the statement text, including the space before ")", stays byte-for-byte identical. I'm accepting the formatter's output here rather than hand-splitting the string at a nicer spot or adding format-off markers. Keeping the pass purely mechanical means the next run of the tool won't fight a manual choice. The same pass reformats the other sources in the same way, such as the INSERTFILE pair lists, the test-case lambdas and the `case` indentation. The prepared SQL text and the row contents must stay unchanged. The existing tests and this timing program should behave exactly as before. The formatter, run in check mode, should then report nothing left to change.